On a database server, settling a bill holds the house's write lock for one round trip more than it needs. Before the settlement's first change to the live state, the desk sends the version count and waits for the stored state in a round trip of its own. The settlement already waits on the server for its receipt number, and the hold could travel with that statement. Fewer waits under the lock keep two desks of one house from stalling each other. The wanted outcome is three waits per settlement (lock, live state and receipt number; links and stock; commit), also when another desk has changed the live state in the meantime.

Today DeskSessionStore::hold queues the version bump with execLater, then reads the state rows with exec. That exec is a statement that is waited for, so on a server it carries the bump in its own round trip. A settlement then waits again for its receipt number. My plan is to split hold into two halves. The first half queues the bump and uses readLater for the rows, which only queues the reading, and returns a pending object. The second half, held(), finishes the job. If nothing has been waited for since the first half, the rows are still marked Database::UnansweredText, and held() sends what is deferred itself. The old hold becomes holdLater(expected).held(), so its behaviour stays the same.

The pending object keeps the store pointer and the expected version, so it can compare versions and count a reload of the state. The session needs a call it can make before the receipt statement, one that starts the hold if none is held or pending. A rollback or commit must drop the pending hold so it never outlives its transaction. The session's hold then takes the pending hold, or starts one when there is none. The settlement also has to call that new method, which probably needs a look. On a file nothing is deferred, so the behaviour there should not change. A test on a server should count the waits with a new serverWaits counter. It should expect exactly three waits once the statements are prepared, both before and after another desk bumps desk_day.version, and then check that the stock, the receipt id and the room state are right.